When a GIF, PNG or WebP in the window turns out not to be animated, it has to be shown as a still picture. It should come out upright and in the display's colours, just as loadPicture shows it, and not as the file stores it. Today only a path can be loaded that way; bytes already in memory cannot.

At present loadWholeFile reads the file into memory and then branches. With no display it calls decodePicture and stops there. With a display it decodes with a PictureMetadata and then calls applyPictureMetadata. The animation loader reads the bytes itself to try openAnimation. When no frame source comes back, it needs the same still decode from those bytes, with the display applied. Calling decodePicture alone would drop the orientation and the colour conversion. Copying the metadata branch into the loader would make two copies that could drift apart.

So I am moving that branch into decodeAsShown, which takes format, data, size and an optional display. It sits next to decodePicture and is declared in the header, and loadWholeFile now just returns its result. A null display still means "as stored". A failed decode still skips applyPictureMetadata. A test should check that loadPicture and decodeAsShown on the same bytes give matching pixels, both with and without a display.